When several threads predict on one model at the same time, every output array goes through the process-wide lock of the output array cache, even arrays too small ever to be kept. A decoder step returns three small arrays, so callers running side by side hand that lock and its cache line between cores on every output. Small outputs should be made without touching the shared cache, while large outputs are still reused. Reuse must never hand out an array that a caller still holds, and every result must hold its own prediction's values.

Today `array(shape, type)` always calls `take` first, and `take` locks `mutex_` and walks `kept_`. Only after that does it check `storageByteLength() < kSmallest` and return the array as a plain shared pointer that never comes back to the cache. So a small array can never be found in `kept_`, yet asking for one still costs the lock. With a single process-wide lock, threads predicting side by side contend on it at every output, and that is the cost I want gone.

The narrow fix is to work out the byte size from the shape and type before the lock is taken, and to return a fresh `make_shared<MLMultiArray>` when it is below `kSmallest`. That needs a `bytesOf` helper that multiplies `elementSize(type)` by each dimension. Any dimension at or below zero gives zero bytes, and then the constructor takes the shape exactly as it does now. If the product would overflow `size_t`, the helper saturates at the maximum, so that case goes down the large path and the array's own constructor refuses the shape as before. I want `<limits>` for this. A per-thread cache or a lock-free cache would also cut the contention, but both are more code and more risk, and small arrays never benefit from the cache anyway. Skipping it for them is the smallest step, and large outputs stay on the existing kept-array path.

The behaviour that must not regress is reuse of large arrays. A kept array has to come back only after its holder lets it go, and it must not carry values from its last use into a result. I will add a prediction test that pins down both halves. The model takes an fp32 input of width 32768, about 128 KB, which is large enough to be kept. It has two outputs: `add` of the input with itself gives a large result, and `reduce_sum` gives a small one.

First I record the sequential results for six seeds. Then four threads each run 60 predictions, holding the previous result while they make the next. Each thread checks three things: the new result matches the sequential one, the held large array's `dataPointer` differs from the new one, and the held large and small arrays still hold their own seed's values. Any failure goes into an atomic counter, and the test expects that counter to be zero.